The "TiesAtTheKthPlace" search case is meant to check that, when the k-th and (k+1)-th best references for a candidate have the same score, search keeps the reference the rank rule picks. Nothing confirms that its data actually produces such a tie at the cut with its current k of 4. If it doesn't, the case passes without testing the rule at all. I want this case to cut the list where scores are really equal, and to fail loudly if the data stops producing such a tie, for every output extension it runs.

Today the reference implementation, DefinedTable, collects each candidate's (score, reference) pairs and stable-sorts them by descending score. When k is positive and there are more than k pairs, it truncates to k. Because the sort is stable, equal scores probably stay in the order they were collected, which is what decides which reference survives a tie at the cut. The parameterised test compares Search's output with this table, but it never checks whether any candidate had equal scores at positions k and k+1. So "TiesAtTheKthPlace" with k = 4 may be identical in effect to an ordinary top-k case.

I don't want to build a special fixture or a separate tie-only test. The cleanest move is to let DefinedTable report what it sees. It already has the sorted pairs at the exact moment it truncates, so comparing pairs[k-1].first with pairs[k].first there counts precisely the cases where the rule matters. Exact float equality is right here, because a tie means identical scores. I'll add an optional int* counter that defaults to null, so the other callers and cases keep their current behaviour.

The check only applies when k is positive and the list is longer than k. A case with k = 0, or one where k exceeds the library, never cuts and so can't count a tie. That is why I gate the expectation on the case name rather than asserting it everywhere. With the counter in place, the test reveals whether k = 4 ever lands on a tie. I expect to lower the case to k = 2, where ties in the test library are probably common enough for the count to be positive.

The test should pin down two things for each extension in the loop. First, the output still equals the defined table. Second, for "TiesAtTheKthPlace", cut_ties is greater than zero, with a message saying the rank rule is otherwise untested. This matters more now that the writer hands sorting to OrderedLines instead of its own held-candidates spill path. The tie ordering it preserves should be exercised for real, not assumed.